Bare `raise` should re-raise the exception of the `except` handler it sits in. Today it re-raises whatever error was handled last anywhere, even after that handler has finished. `raise` should also resolve like any other identifier instead of being special-cased in the parser.

Today `statement()` treats an identifier spelled RAISE as a keyword whenever `lookup("RAISE")` finds nothing. `raiseStatement()` parses an optional expression, reports a type mismatch if it is not a class, and calls `raisePending()`. At run time, `RaiseStmt::exec` either re-throws `x.lastError` or evaluates the object. It then reads its MESSAGE property, destroys the box, and throws `ErrorKind::Exception`. The weak point is `lastError`. It is one slot, filled by `TryExceptStmt` and never scoped, so a bare `raise` outside any handler can revive an old error.

I want to drop the parser special case, the `raiseStatement` declaration, and the `RaiseStmt` class with its `exec`. Try statements now push a frame onto `x.tryFrames`, and the handler records the caught error there and in `lastHandled`. That lets `raise` probably become an ordinary routine reached through `assignmentOrCall()`. I still need to check that it is registered, that a bare call parses before `end`, `until` or `else`, and that a non-class argument is still refused.

Tests should cover:
- a re-raise in nested handlers;
- a `raise` after a handler has exited;
- `raise` with an exception object, checking that its message survives;
- a user-declared RAISE symbol.